The libpng encode benchmark makes libpng look slower than it is. Each timed iteration compresses the image twice: once to learn the output size and once to write it. I want each iteration to do exactly one compression, so the comparison with our encoder is fair.

Inside the timed loop, LibpngEncode first calls png_image_write_get_memory_size. That call has to compress the image fully just to report how many bytes the file will take. The loop then resizes `out` and calls png_image_write_to_memory, which compresses everything a second time. The benchmark therefore charges libpng for two encodes per iteration. I could move the size query out of the loop, but the buffer size depends on how well the data compress, and the query would still be a separate encode. The simpler fix is libpng's own worst-case bound, PNG_IMAGE_PNG_SIZE_MAX(image). I allocate `out` to that size once, before the loop, so the buffer is always large enough.

One detail matters here. png_image_write_to_memory overwrites `written` with the actual file length. I need to reset `written` to out.size() at the start of every iteration, or the next call would see a smaller capacity than the buffer really has. The buffer now keeps its maximum size across iterations rather than being resized to the exact length. Anything after the loop that uses the output should therefore rely on `written`, and that code probably still needs a look. A quick check that the written bytes decode back to `pixels` would confirm the single-pass write is complete.